The per-test scratch directories for the level and framework fixtures put the process id right after the prefix. Leftover directories then sort by process rather than by test, so finding one test's files is awkward. Name them by suite and test first, keeping per-process separation for concurrent checkouts.

Today `LevelTest::SetUp` builds `dir` as the `TempDir()` base plus "level_", then `getpid()`, then the suite name and the test name. `FrameworkTest::SetUp` does the same with a "framework_" prefix. The pid is there so runs from different checkouts on one machine don't trample each other. Because it sits in front, though, a directory listing groups entries by process, and one test's directories from several runs end up scattered. Moving the pid to the end as a trailing "_pid" keeps the same uniqueness and lets names group by suite and test. Dropping the pid is not an option, because `remove_all(dir)` at the start of `SetUp` would then wipe another checkout's live directory. I'll reword the comment to match.

Both fixtures need the same ordering, so I'll change them together. I'll also drop the explicit `<string>` include in both. `std::to_string` is still used, so I need to check that it still comes in through the remaining headers, probably via gtest. A test should check that the directory name starts with the prefix plus the suite and test names and ends with the current pid.